The console-mode setup in prepareConsole packs the input-mode mask into one long, wrapped expression with an inline cast, which is hard to read and hard to check. The aim is clearer code that clears line input and echo exactly as it does today.

Today prepareConsole, when haveInputMode is true, takes savedInputMode, ORs in ENABLE_PROCESSED_INPUT, and masks off ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. It does the masking through a static_cast<DWORD> of the combined flags, written inline across three lines. The result is right, but the intent sits behind the cast and the line breaks. The comment above explains that line editing and echo are unwanted. The code should read the same way: name the pair of flags once, then clear them.

I plan to use a constexpr DWORD holding the two flags. Declaring it as DWORD does the conversion the cast was doing, so complementing it stays a DWORD operation and the call fits on one line. I am not reaching for a helper function, because one local constant is enough. Behaviour must stay the same. Processed input is still forced on, so Ctrl-C keeps reaching onConsoleEvent. Every other bit of the saved mode is kept. SetConsoleMode is not called when haveInputMode is false. A test, if the project can fake the console, should check that the mode passed to SetConsoleMode equals savedInputMode with processed input set and line input and echo cleared.